The music player stress test only runs a few dozen open-start-stop cycles. That is too few to reliably catch the rare races it exists to find. It should run about a thousand cycles. It should also hold up under sanitizers on a busy machine, so that only a real hang makes it fail. If a check fails mid-run, the playback thread must still be stopped so the test process can exit.

Polling the fake sound device for how many blocks it has received must stay cheap enough for that many cycles. The other music player tests use the same query.

Every test that needs the number of blocks the fake device has accepted currently asks for `Written()` and takes its size. In this file that happens when checking that the eighth write blocks at 7, when recording the count before a track plays, and in a 1ms polling loop that waits for 7 writes before `MusicStop`. In the stress test the same pattern sits inside a `WaitUntil` loop that sleeps 200us between checks. I probably pay for a full copy of the recorded blocks on every poll. At 6 repeats that hardly mattered. I am raising the stress test to 84 repeats of its rounds, the 1,008 cycles. I am also widening `WaitUntil` from 2s to 20s for sanitizer runs. At that scale, copying everything on each check is wasted work, and it may stretch the very timing the test probes.

So I give the device a `WrittenCount()` that returns just the number. It probably reads it under the same lock that guards the record, so it is consistent with `Completions()` and `Pending()`. I use it at every site that only needed the size, in this file and in the stress test. Callers that inspect block contents can keep using `Written()`. That needs a look, but nothing here does.

The expected values stay as they are: 7 in both MusicPlayer tests, `written + 4` and `written + kMaxQueuedBlocks + 1` in the stress rounds, and completions equal to the count after each open. In the stress test I add a guard whose destructor releases `system.Hold` and calls `MusicStop`. An `ASSERT` that returns early would otherwise leave the playback thread waiting on a held system, and the process would never end. The tests should keep pinning that exactly 7 blocks are queued while the thread waits, and that `MusicStop` returns within its bound without writing more.